A job started from the controller can run against a backup folder that another writer, such as an import, is filling at the same moment. Its cleanup can also delete that writer's work files. Jobs should wait for the folder, showing who holds it, and fail after a bounded wait. The way jobs treat the folder lock should be adjustable.

Right now the controller class starts a job by passing only the setup and port settings to the start post. The engine then receives into the backup folder or sends from it with no coordination, and on a failed receive it sweeps the backup temporaries without any check. The engine is getting a folder-lock step in its idle tick, driven by a FolderLockUse passed through AcceptJob. The default waits up to a minute, and callers can say the lock is already held or change the wait time. So the controller needs a FolderLockUse member and a setter, and StartJob has to forward it through PostStart. PostStart's signature probably needs to grow to match, which I still have to check.

I am storing the setting on the controller rather than passing it as a StartJob argument. That way existing StartJob callers stay unchanged, and a caller that already holds the folder, such as an importer that launches a send, only needs to set it once. The setting applies to jobs started after the call. Jobs already queued keep what they were given, because the engine copies the value in AcceptJob. Tests should pin three cases: the waiting text in status line 1, success once the other writer releases the folder, and a timeout that fails with the "gave up" text and leaves the stored file untouched.